The control's module can only be loaded and asked for class objects, so it cannot be registered the way a COM server normally is, for example with regsvr32. The module should register and unregister itself. It should report a failure instead of letting an exception escape across the export boundary.

Today the module exports DllGetClassObject and DllCanUnloadNow, and loading it binds the geodetic library once. Nothing in it writes or removes the class's registration, so installing the control depends on some outside step. The control now carries its own automation interface, events and class info, so the registration also probably has to cover the type library and those interfaces. I want the standard DllRegisterServer and DllUnregisterServer entry points to do this work. They should call a registration module, tamsel::control::RegisterServer and UnregisterServer, rather than write registry keys inline here.

Registration needs the module's own file path, and tamsel::port::ModulePath supplies it. That call or the registration itself may throw, and an exception must not cross the C export. So I catch everything and return E_FAIL. I give unregistration no such wrapper, on the assumption that UnregisterServer only reports failure through its HRESULT, though that still needs a look. A test should check that registering, then unregistering, leaves no stray keys, and that a registration failure comes back as a failing HRESULT.